MMS messages in a backup are not kept today. On import they are passed over, so a phone backup loses every picture, audio clip and group text. We want each MMS stored once with its text, parts and addresses, so it shows up in its conversation and in search. Importing the same MMS again should not create a duplicate. Deleting the conversation should remove the MMS and its parts with it. Existing account databases must gain the MMS storage when they are opened. An upgrade must not leave tables or triggers half built.

Right now the store holds only SMS rows. The summary, grouping, FTS and search all hang off the sms table. I can see the duplicate rule in duplicateRule: storeSMS refuses a second copy of the same message. The upgradeOnOpen_data rows show the open path repairing a missing summary, a bypassed sms_numbers_insert trigger and stale rows. An MMS in the XML backup has nowhere to go. I plan to keep the message itself as an sms row, so the conversation, summary and search work on it unchanged. Its extras go into mms, mms_part and mms_addr tables keyed by sms_id. An mms_delete trigger cleans those tables up when the sms row goes. Building a separate MMS conversation path would mean doubling every query the browser and search use, so I'm not doing that.

Edge cases. The address can name several parties joined by '~', for example "555~+49 170 1234567". The conversation suffix then has to be built from every party, giving "555,701234567" in my test. The summary contacts also have to agree with the grouped contacts. A part can be text with no data, or binary held in an MMSData::Writer, and the text parts become the row's body. Storing the same MMS twice must fail the second time, the same way SMS does. Deleting by suffix must leave zero rows across all three MMS tables.

Other code has to change with this. The XML importer needs to read parts and addrs. The search form reports SMS and MMS counts separately through a countMMSIn over searchStatement. The browser has to render images and offer to save other attachments. Opening an existing account has to notice when the MMS tables or trigger are missing and rebuild them, the same way it already repairs the summary.

The test should pin down several things. The store-once rule. The body being only the text part ("hi"). Summary contacts matching grouped contacts for the multi-party suffix. mmsPartBytes returning exactly "picture" for the binary part. A Sent-folder search for "hi" counting one MMS. The cascade on delete. I'll also add an upgrade row that drops mms_delete and mms_part. After the reopen, mmsTablesPresent should hold, on top of the existing checks.